The window probe tool used by the desktop tests can inspect the main window, but it cannot put a Slack token in place. The Slack dialog's Test keeps a good token in the generic credential "Zonbode/Slack". A test that needs a linked Slack has no way to set that up without driving the dialog by hand. The probe should accept a token on standard input and store it there, the same way the dialog does.

Today the tool's main reads one argument, "wait", "state", "shown" and so on, and acts on the program's window. If there is no window it exits with 1. Seeding a Slack token needs no window at all, so I check for "slack-token" first and return before any window lookup. The token comes from standard input rather than the command line, so it doesn't show up in process listings. I read every byte until EOF and store it exactly as read. A trailing newline from a pipe would therefore become part of the token. Callers must pipe it without one, and the usage comment should be clear about that. Trimming could quietly change a token the dialog would have stored as is.

I write it with CredWriteW as a CRED_TYPE_GENERIC credential with the target name L"Zonbode/Slack", persisted on the local machine. That target name matches the one WinMain passes to CredentialStore. The blob is the raw narrow bytes, so someone still needs to confirm that CredentialStore reads the blob the same way. This needs wincred.h and string, and probably Advapi32 at link time. Exit status is 0 on success and 1 on failure. A test should pin down that a token written this way is treated as linked: the Slack dialog and the status transport should pick it up.